When the locale's decimal character is the same as the thousands separator, stripping a picture-formatted value corrupts the number. The decimal character gets deleted along with the separators. Stripping should remove separators only at the positions where the mask places them, and keep the decimal character intact.

StripPicture first copies every non-literal position, and also the decimal position, into dest. It then handles the currency string. After that, if the mask contains ',', it erases every occurrence of FIntl.CommaChar() from dest. Last, it replaces the decimal character with '.'. The blanket erase is the bug. If the comma character equals the decimal character, the erase also removes the real decimal point copied from position dot, so the later replace finds nothing to convert. User-typed characters that happen to equal the comma character are dropped as well.

I'll drop separators during the copy loop instead. A position is skipped when the mask character there is ',' and the source character equals the comma character. The decimal position is never a ',' in the mask, so it survives. The global erase goes away. A test should use an Intl where CommaChar equals DecimalChar, for example '.', with a mask like "#,###.##". It should check that "1.234.56" strips to "1234.56". The ordinary distinct-character case should stay unchanged.